The "export my data" download can hand back a truncated zip as if it succeeded. When the server sends the archive chunked and the connection drops partway through, Qt may still finish the reply without an error. The user then saves a broken archive and gets no warning. A cut-short export should fail as a transport error the user can retry, and a complete export should pass through unchanged.

Today exportMyData awaits rawRequest for v1/me/export and returns response.data directly. The pipeline already throws when the response reports itself incomplete. With a chunked body, though, Qt gives no sign whether the last chunk arrived, so a body that breaks off mid-way can come through as a success. The pipeline is about to expose whether the body's length was confirmed, through lengthConfirmed on RawResponse. When that flag is set I can trust the body as it stands. When it is not, I need a check that the archive itself can answer. A zip ends with its end-of-central-directory record: "PK\5\6", then 18 bytes, then a comment whose length sits in the record's last two bytes, little-endian. I scan backwards from size minus 22, going no further than 22 plus 0xFFFF bytes from the end. A signature match alone can occur by chance inside the data, so I only accept a match whose record plus stated comment length reaches exactly the end of the data. A body shorter than 22 bytes skips the loop and fails the check. On failure I throw TransportError with RemoteHostClosedError, which keeps it with the other dropped-connection errors.

Tests should cover an archive with and without a comment, an archive truncated inside the record or inside the comment, and a body whose length was confirmed, which skips the check.